The JACK port test fixture proves its MIDI paths by repeatedly sending tune requests (F6) until one arrives. Every probe is identical, so a tune request that was sent earlier but delivered late can end a later wait too soon, before the path now being proven actually carries data. Tests can then start sending while their messages still go nowhere, and they fail intermittently. A wait for input or output to flow should end only when a message sent during that wait has arrived. Stragglers from earlier probes should still be ignored when the tests compare what was received.

Today WaitUntilInputFlows sends "F6" through the synth and returns as soon as the plug-in's received list is non-empty. The output-side wait sends a bare 0xF6 with SendMidiSysex2 and waits for the synth to log "F6". The AfterReady helpers drop everything before the ready point and then remove every F6 from what is left. All of this rests on the assumption that any arrival of the probe means the path is open.

That assumption breaks because the probes cannot be told apart. JACK takes a new connection into use only at a later cycle, so the timing shifts. A tune request sent in an earlier round, or during an earlier wait, can show up after a new wait has begun. The input check is weaker still: "midi not empty" is true even if what arrived is left over from before. The wait can then return while the connection it should be proving is still not carrying messages.

I want every probe to be unique and the wait to accept only probes from its own run. Song position pointers (F2) carry 14 bits of data, enough for a counter. The fixture keeps markersSent and numbers each probe with it, split into a low and a high 7-bit byte. The input wait records first = markersSent + 1 at the start and succeeds only on an F2 whose reassembled value is at least first. The output wait looks for the exact "F2 lo hi" text of the probe it just sent. I could have kept F6 and cleared the received lists before each wait, but that would not stop a late arrival, and it would throw away history the tests check. Sequence numbers settle the question directly.

I need to watch the edge cases. The counter wraps after 14 bits, but a test sends nowhere near that many probes. The synth's log formatting has to match, so I format the expected string with %02X and assume the synth prints uppercase hex with spaces. I still need to confirm that against its Send/Received format. Filtering now removes any line starting with "F2 " and any received F2 status. That is fine as long as no test sends song positions of its own. I add an IsMarker helper so the tests can use the same predicate.

Other tests change with this. The test that inserts plug->Midi().at(0) to check the proving message now expects {0xF2, 1, 0, 0, 1}, because the fixture's first marker is 1 and arrives from hardware at offset zero. The test that checks every synth line is either expected or a probe now uses IsMarker instead of comparing with "F6". The snprintf calls need <cstdio>.

The tests should pin down three things. A wait ends only on a marker numbered within its own run. Stray markers never leak into AfterReady results. The first marker that proves the input has data bytes 1 and 0, which shows the numbering starts at one and is sent low byte first.